Plotting a large drawing, such as a whole town, to PNG is far slower than it should be. Most of the time goes into entities that end up a pixel or less on the page: tiny segments, arcs, points, hatch fills and minute texts, each drawn in full. Writing out a big image also costs more than it should. PNG plots of big drawings should be much faster while looking the same at their own resolution. Drawing order must not change, and PDF and SVG output must stay exactly as it is, since readers can zoom in on it.

Today every curve, fill and point goes through cairo's full path machinery, whatever its size. `polyline` builds a path and strokes it with round caps and joins unless it is a band, and `arc` does the same; `filledPolygon` builds a path too. `point` calls `dot`. The context uses `CAIRO_ANTIALIAS_GOOD` for every format, and `finish` hands the surface to `cairo_surface_write_to_png_stream`. On a dense drawing plotted to a page, thousands of entities collapse into a pixel or two, and each still pays for a stroker run and an antialiased rasterisation that the eye cannot tell from a filled square.

I don't want to just drop sub-pixel geometry. A dense hatch or a cluster of short segments has to darken the page, or whole areas turn blank. So on a raster plot, when the device box of an entity is smaller than one device unit both ways, I record its centre as a speck. The speck is a square as wide as the stroke; fills use one unit, since they have no stroke of their own. Consecutive specks of the same colour and size go into one path of rectangles and are filled with a single `cairo_fill`. The squares all wind the same way, so the winding rule fills their union. A change of colour or size flushes the batch. So does anything drawn normally, which keeps the painter's order correct: a large fill drawn after a speck must still cover it. `finish` flushes whatever is left before reading the status. Text also needs to flush before it draws. While I'm there, text whose capitals are under half a device unit high is skipped outright. I still need to check that every other drawing entry point, such as images or anything else in the plot, flushes before it paints.

There are limits. Vector formats never make specks, because a reader zooming in would see squares. A stroke wider than 1.5 units is not a speck either, because its round shape shows. A speck whose grown box misses the page is dropped and reported as handled. For `point` the box is the single device point, so only the diameter decides. For `polyline`, I now compute the world extents once, including the constant width, and use them for both the speck test and the culling box. Before this, the culling box used zero width plus the mitre margin. The new box is a little larger, which is harmless for culling. The single-vertex polyline goes through the speck test before falling back to `dot`.

Two cheaper wins sit next to this. For PNG I switch to `CAIRO_ANTIALIAS_FAST`. Strokes of a pixel or two look the same with it, and PDF and SVG keep `GOOD`. In `State::stroke`, non-band strokes up to two units wide get square caps and bevel joins instead of round ones. At that width they cover the same pixels with much less work for the stroker. Bands keep butt caps and mitred joins.

The PNG encoding moves to a writer of our own that reports success as a bool, which I map to `CAIRO_STATUS_WRITE_ERROR` on failure. Its exact speed-up depends on how it encodes, probably with cheaper compression settings, so it needs its own check that it produces a valid PNG and that write failures still reach the caller.

Tests should cover several cases. Many sub-pixel segments on a PNG leave pixels of the right colour where they lie. A large fill drawn after a speck covers it, and a speck drawn after the fill shows on top. Alternating colours keep their order. Specks drawn last still appear, which confirms that `finish` flushes them. Off-page specks leave nothing. A PDF or SVG of the same tiny geometry is byte-for-byte unchanged.